When I sort the archive list by a column where several entries share a value (ratio, packed size, CRC, attributes, type, date, or two files with the same name), the order among those entries is arbitrary. It can change between sorts, and flipping the sort direction does not give the same order turned around. For example, two folders that are alike in packed size may appear in either order. Entries that tie in the sort column should always fall back to a fixed order: folder path, then name, then their place in the archive's listing. The list should then be predictable and match the item comparison.

At the moment, SortShown builds a SortKey for every entry except the parent entry. The key holds a group, the row, a number, and a text pointer that is set only for the Name column. The keys are then sorted with std::sort using one comparison: group first, then the case-folded name if there is text, otherwise the number. Ranks are computed only for the Type column (TypeRanks) or the Path column (PathRanks). So when two keys tie, nothing decides between them, and std::sort is not stable. Their relative order is whatever the algorithm leaves behind. Sort() also has a fast path: if only the direction of the current column flips, it reverses shown_ after the parent entry. A reversal of an arbitrary tie order is no more meaningful than the original order.

The fix is a complete tie-break that follows the order the comparison function will use. Elsewhere, CompareArchiveItems is getting a fallback, CompareAlikeItemsByPath, which compares folder path, then name, then listing index. The list sort has to produce the same order, because the test that checks adjacent rows with CompareArchiveItems would otherwise fail. SortKey therefore gets a pathRank, the item's index, and the name, which is always filled in now. PathRanks runs for every column, not only Path. TypeRanks stays limited to the Type column, so I split the single shared ranks vector into typeRanks and pathRanks.

The comparison becomes one helper returning -1, 0 or 1. It orders by group, then the name (Name column) or the number (other columns), then path rank. Next comes the name for non-Name columns; for the Name column the name was already compared, so it is not checked again. The listing index comes last. The ascending flag negates the whole result, tie-breaks included. That is exactly what CompareArchiveItems does when it negates after the fallback. It also means tied entries run in the column's direction, so the existing reverse fast path now yields the same order as a fresh sort in the other direction. The comment in Sort() should say this. I switch to std::stable_sort so that any key still equal after the index, probably entries sharing an index, keeps its current row order instead of being shuffled.

Computing PathRanks for every sort adds work, so I add a small shortcut in it. Files of one folder usually sit next to each other and share the same folder path string, since one place has one path text. When the path pointer equals the previous item's, the previous rank is reused and the hash map lookup is skipped. This relies on i - 1 existing, which holds because previous is null for i == 0. The name is taken from the item as an ItemName view. The comment on SortKey already says the item keeps that name, so storing its pointer and length stays valid for the duration of the sort.

Edge cases to keep in mind: the parent entry is still pulled out and kept first. The Name column still puts folders before files through the group. Two entries with the same path and name, a path listed twice in the archive, are separated only by the index. Folders that tie in a numeric column now come out by name, a before B ascending and B before a descending. That changes the expected rows in the existing test for packed size and attributes descending, and the looser "folders stand together" check can go.

A new test should build folders whose path texts order differently from their order in the tree, such as d1, d10, d1\sub, d2 and D3. It should give each folder a file of the same name with falling indices and add a duplicate path listed twice with distinct indices. It should check, for a column where they all tie, that both directions give the path order and its exact reverse, with the duplicates ordered by index.